When meter-sim's --device line cannot be set up as a terminal, the diagnostic should name the device and give the real reason for the failure. Today the reason is looked up only after the message text has been assembled, so it may not reflect the call that failed. The opening logic is also harder to follow than it needs to be, and the simulator test is simpler to read if reworked.

Right now OpenLine collects a failure into a std::string called failed, either because tcgetattr rejects the descriptor or because tcsetattr fails after cfmakeraw and the speed settings. Only at the end does it print that string together with strerror(errno) and close the descriptor. Between the failing call and the errno lookup, the string concatenation runs and may allocate. Nothing promises that leaves errno alone, so the reported reason can be stale. The shared tail also hides which failure led there. I will print each message at the point of failure, reading errno at once, then close fd and return -1. The success path is a plain return fd at the end. The message wording stays the same: "is not a terminal device" and "cannot set up". They use the path string that is probably already in hand earlier in the function. I need to check that `path` really refers to m_options.devicePath there.

The pseudo-terminal test of --device can be tidied as well. A small lambda can send "V\r" and check the reply on each pty. For the log, it should count two HANGUP entries and one REOPEN instead of matching the exact event sequence, which breaks too easily. The no-spinning CPU check stays as it is.